The web browser window is loaded into the main program as a plugin. That means the web engine shares the main process, which costs start-up time and memory. The browser should run as a separate program, opened beside the main window and kept above it. An installed copy moved to a different prefix must still find that browser program from the main program's folder.

Right now Globals::CreateBrowser goes through BrowserPluginPaths, loads drawsmith_browser with QPluginLoader, and asks the BrowserPlugin for a widget. When that fails it shows the loader errors in a message box. The test pluginFoundFromTheInstalledProgram creates a fake drawsmith_browser.so under INSTALLED_PLUGIN_DIR in a temporary prefix. It then checks that exactly one path from BrowserPluginPaths, resolved from INSTALLED_GAMES_DIR, points at it. My plan is to drop the in-process plugin and have Globals own a BrowserProcess. It is built with a program path from BrowserProgramPath(applicationDirPath()), and ShowBrowser passes it the main window's winId so the browser stays above that window. That way the engine never loads into the main process.

The test has to follow that change. The installed item is now a program called drawsmith-browser with no extension, not a .so. So the test should create that file under INSTALLED_PLUGIN_DIR and compare canonical paths. The path BrowserProgramPath returns from the games folder must equal the path of the created file. Comparing canonical paths keeps the check independent of how the relative folders between the two directories are spelled.